Reading a settings file with many keys and values is slow: time grows far faster than the file's size, because every key and value name lookup scans all the others. Lookups should stay case-insensitive and keep order, while reading scales with file size.

Today SettingsTree::Find walks keys_ comparing each path with SameText, and Read and Write walk a key's values the same way. Parsing probably goes through Make and Write once per entry, so a file of n entries costs roughly n squared comparisons. I cannot just swap the vectors for maps: keys_ is kept in the order keys were made, and values keep their order too, which Serialize probably relies on. So I keep the vectors and add hash indexes beside them, byPath_ on the tree and byName on each Key. Each maps a folded string to a position. The folding must match SameText exactly, so Folded is built on the same ASCII-only Fold.

Positions go stale when entries are erased. DeleteValue and DeleteKey use erase_if and then call a full Reindex. Deletes are rare, so rebuilding is cheaper to reason about than patching indexes. Write uses emplace on byName: a new name appends, and an existing name, in any case, overwrites in place while keeping its first spelling. Tests should check that parsing a large file stays fast, that lookups with mixed case still hit, and that after deleting keys or values the remaining ones still read correctly and serialize in their old order.